Controls on a form have no drag and drop. A control can't be dragged onto another, and targets can't accept or refuse a drop. Controls with automatic drag mode should start dragging on a left press. While a drag is under way, it should own mouse input, so that descriptions and programs built around dragging work.

Today TForm::RouteMouse tracks the button bits and builds the shift state. It then picks a target, either the capture control or whatever FindTarget returns, and dispatches down/move/up to it. There is no notion of a drag in progress. The controls now carry DragMode, BeginDrag and the drag events, but the form is the only place that sees raw mouse events, so the routing has to happen here. First the form offers the event to the drag router. If the router takes it, I still call TrackMouse so hover state stays right, and then return before any normal dispatch.

For dmAutomatic, a left MouseDown on the target arms a drag with BeginDrag(false), which means threshold mode. The press itself still reaches the control, so a release before the pointer moves far enough stays an ordinary click. Controls being designed (csDesigning) must not arm. Tests should check that a plain click still clicks, and that moving past the threshold starts the drag.